After a graph prints, the "Printed N page(s) to …" confirmation only appears if a global status-message callback happens to be installed. If it isn't, the message is silently dropped. Status text from views and documents should go through one consistent status channel, so users reliably see it.

Right now OnPrintGraph looks up qs::views::Settings().statusMessage. It posts the printed-pages text only when that callback is set and pages > 0. Other code does similar things with Host().setStatusMessage or raw WM_USER messages to the main window. Status text and busy stepping are scattered across three mechanisms, and each one fails quietly when it isn't wired. I'm moving views and documents onto the StatusSink interface and reaching it through Status(). I prefer this over adding yet another optional hook to Settings.

In this handler, the condition becomes just pages > 0, and SetStatusText gets the same text. The "where" choice stays as it is: the output file name, or else the printer name. Early failure still returns after the message box and posts no status. I include StatusSink.h. I should check whether ViewSettings.h is still needed here before dropping it.

A test should pin down that a successful print with at least one page reaches the sink with the exact text. Zero pages or a failed start should post nothing.